The face window keeps its own copy of the logic for tracking its place in twips, which the editor window already gets from its shared base. The two can drift apart. The face also has a real gap: if the window manager pushes it somewhere else as it maps the window, it can end up showing no pixel on any screen, and nothing corrects that. The face should track its place the way the other windows do. When it has been pushed, it should ask once for a visible place, and then accept whatever the window manager does.

Right now Form1 is a plain QWidget that keeps its place itself. It holds left_ and top_ in twips, and its own Move sets them and calls move with the pixel values. An override of moveEvent takes a new position only when the window is visible, the reported pixel position differs from ours, and the window system has no frame rect. That condition guards against Qt reporting a re-shown tool window at 0,0 while the window manager frames it. SyncPlace reads the frame rect when the place matters. Form2 already derives from TwipsWindow, so this is the same job done twice. The Form1 copy is what I want to retire.

There is also a real gap. KeepOnAScreen runs once during Form_Load and puts the face where at least one shown pixel of the picture is on a screen. Nothing runs after the window manager has settled the frame. If it pushes the face away from where we asked, possibly to a spot where nothing shows, the face stays there and cannot be right-clicked or dragged. I will make Form1 a TwipsWindow built with the same frame query as Form2, and drop its Move, moveEvent and SyncPlace. Left(), Top(), Move and SyncPlace then come from the base. I still need to confirm that the base keeps the same rule of not trusting a position while no frame is known, and keeps fractional twips. Then I override FrameSettled. It hands the asked place, the frame's pixel position, the shown pixels and the screens to PlaceAfterPush, and moves only if that returns a place.

This answer must be given once and only once. A window manager that insists on its own placement would otherwise start a tug of war, with each Move causing another settle. For the same reason I do not just call KeepOnAScreen again from a move handler. FrameSettled needs the shown bitmap after load, so LoadPicture's result becomes the member shown_. I must make sure it is set before the window is first shown, so FrameSettled never measures an empty bitmap. KeepOnAScreen now takes its screens from the base's ScreensTwips() instead of rebuilding Rects from services_.screens.

While I am in this file I will tidy what the shared code now offers. LoadEvent falls back to the shipped event file when the file on disk is bad, and to the shipped place when the place is bad. That logic becomes a call to the core LoadEvent, which returns the record, the place and the problems together. The local FromAnsi helper goes, in favour of the shared ansi text header. Label2 stops being a MouseSurface. It becomes a translucent QWidget whose down, move, up and double-click events a router sends to the same handlers as before. The designer is opened with ShowAt instead of a Move then show. The Autorun write error is passed through ProblemReport, so it reads like every other reported problem rather than as bare text.

Every use of left_ and top_ must switch to Left() and Top(): the drag in Label2_MouseMove, the written place in Label2_MouseUp, Event_Click, Back_Click and KeepOnAScreen. The header changes to match. It changes the base class, replaces the moveEvent override with FrameSettled, and swaps the Label2 type and the MouseSurface include.

Tests should pin down several things. A window manager that pushes the face off every screen gets exactly one corrective Move to a visible place. A second push is left alone. A push that leaves a pixel visible causes no move. Fractional twips survive a move with no frame known. A bad event file or bad place still falls back to the shipped defaults and reports the problem. Dragging and releasing still writes the place the window actually has.